Saving recovered files to a Linux folder renames them needlessly today. Names are passed through the Windows naming rule, so "Sub Folder" is written as something else and "kept nested file.bin" loses its blanks. Names that differ only where that rule would change them, such as "a b.txt" and "a_b.txt", can end up as the same file. Users expect each file and folder to come back under the exact name the disk holds, wherever the destination can store that name. Restores then match the original, and no file is silently merged into another.

The save round-trip tests currently build every expected name with MakeValidFileName. That includes the folder typed into the fake save dialog, the keys of the byName map that pairs each original with its bytes, and the names read back from fls lines before comparing against icat. The folder-alone test does the same, expecting the nested files under a valid-name form of "Sub Folder". These tests mirror what the saver does now: every name gets the Windows substitution, even when the target is a Linux directory that would accept it unchanged.

The cause is that the saver applies one portable naming rule everywhere instead of asking what the destination can hold. On a Linux folder the only forbidden things are "/" and NUL. So blanks, colons, question marks, brackets, latin-1 bytes and leading or trailing blanks can all be written as they are. I want the saver to keep the disk's bytes and to rename only what the destination truly refuses. When two items in one folder end up with the same name, the second should get its own distinct name instead of being poured into the first. That is better than keeping the Windows rule and merely adding collision suffixes, because it still loses the user's real names for no reason.

In these round-trip tests the expectations drop MakeValidFileName. The dialog gets out plus root->getName() directly, and the later plain save uses folder->getName() under "again". The byName map is keyed by Base(f.Path). The icat check matches Base(m[3]) as fls prints it. In the folder-alone test the own folder becomes typed plus "/Sub Folder", and the files are read as "kept nested file.bin" and "deleted nested file.bin". The refusal of the image path itself is unchanged, and the "other_cannotsavetovolume" box count stays at one.

Keying byName by the raw name matters for another reason. Under the old keying, two originals whose valid names agreed collapsed into one map entry, so the test could not notice a merged save. With raw keys, each original is checked on its own. The icat loop still skips rows whose name is not among the originals, and the checked counter still has to reach its threshold. Names with spaces in fls output come through whole because the regex captures everything after the tab.

The engine tests elsewhere should cover the lower-level cases. Own names need to be kept byte for byte on a Linux folder with no errors and nothing reported as renamed, and same-named folders need to stay separate. Here the tests should pin down the user-visible path. That means saving through the dialog yields files under their exact original names with bytes equal both to the source and to icat's extraction, and a folder with a blank in its name keeps that blank, including its children.